Kazerima's name display steps on a fixed timer tick, not on the screen's own refresh. Because of that, names can move out of step with what the display actually shows. We want the Qt and Windows windows both to advance on the screen's frames. The portable window should decide startup focus and when frames run, not each platform. That keeps the two builds behaving the same.

Today the Qt window's header keeps an array of the four count radio buttons (Option2 to Option5), the Command1 start button, and a Ticker for Timer1. It also has an optionGroupTabStop helper for tab order. The Ticker's timeout calls tick() after draining queued input. Timer1 is made inside createControls when the design lists a Timer control. Much of this is focus and scheduling knowledge that the portable KazerimaWindow could own.

I'll replace the Ticker with a FrameClock that reports each frame with a time in milliseconds, and forward that to frame(timeMs). The constructor tells KazerimaWindow that the scheduler idles EveryFrame. The gate gains runFrames(bool) and focus(control), so the portable side can start and stop frames and place focus itself. Then the option array, the start button pointer and optionGroupTabStop can go from the Qt class. The Windows window changes in the same way: load calls runLoadStep, and it records GetFocus afterwards. I still need to check that input queued before a frame is handled first, so a press stops the name the screen showed. No frame should run nested inside another. A test should pin that ordering, along with initial focus landing on the start button and frames stopping when asked.